When a calendar collection is listed, each object's calendar data is held twice in memory: once as UTF-16 text while the answer is read, then again as the UTF-8 copy the sync actually uses. Calendar texts make up most of a listing, so large collections need roughly double the memory they should. Each listed text should be held only once, in UTF-8.

Today `DavProperty::text` is a `QString`, and `MultistatusReader::characters()` appends `xml_.text()` to it. The client hands a `CalDavObject` whose `data` is a `QString`. `CalDavSync::round()` then calls `toStdString()` on it, so each calendar's UTF-16 text exists next to its UTF-8 copy. I will store the property text as a `std::string` and encode it while reading, using a `QStringEncoder` member. The text can be as long as the whole answer, so I encode it in slices rather than converting a whole chunk at once, which could take up to three bytes per character. The encoder's state is what keeps a surrogate pair whole when a slice boundary falls between its two halves. I reset that state whenever a new property starts.

Other things have to change with this. `streamCollection` needs an object type whose `data` is a `std::string`, so the sync can move it instead of copying. Inserting into the hashes copies values, so I will assign by move and clear `property_` afterwards. `finish()` should also release the leftover buffers. The existing tests now compare against UTF-8 literals. A new test should use a text longer than one slice, with a non-BMP character sitting across the first boundary, and check that it comes out intact.